The test session that sits between the code under test and a device only notices requests that arrive through a few specific calls: parameter reads, parameter writes, memory writes and raw exchanges. Anything else the device receives, such as reprogramming commands (0D), reaches the device without being recorded and cannot be faked, so those paths cannot be tested. The test session should see every request frame the device would receive, in one place, and let a test substitute the result. Write unlocks should stay out of the record, so that one write still shows up as one request.

Right now InterceptingSession overrides exchange, readParam, writeParam and writeMemory one by one. Each override except exchange rebuilds what it thinks the frame looks like, for example Request(0x01, param), or Request(0x05, param) plus the data, and passes that to seen(). seen() records the frame and asks intercept for a code. identify and release are forwarded without being recorded. So the wrapper carries its own copy of the frame layout and only knows about the commands it lists. Any command the session sends some other way, reprogramming in particular, goes straight to the inner device.

The cleaner way to hook in is one level lower. The session base probably routes every command through a single virtual Exchange(request, replyLength, reply, params) that returns a ResultCode. If I override that one hook, I record the actual frame instead of a copy of it, and every command is covered, including ones added later. I could instead add another per-method override for reprogramming, but that keeps the duplicated encoding and leaves the same gap for the next command. Non-intercepted frames go through ForwardFrame with the inner session, so the LinkParams reach the real device unchanged. I still need to check that ForwardFrame and IsWriteUnlock exist on the base with the meaning I assume. I also need to check that the remaining public overrides, like purgeReceive and writeRaw, are still correct alongside the new hook.

Write unlocks need care. At frame level each write is probably preceded by an unlock frame. Existing tests expect one request per write and match on the 05 or 06 command byte. So I skip frames for which IsWriteUnlock is true: they are neither recorded nor offered to intercept. One consequence is that when a test intercepts a write, its unlock has already been forwarded to the inner device. I think that is tolerable for tests, but it is worth knowing. Intercepted writes now receive the real reply buffer rather than a throwaway one, which does no harm. The int code from intercept is cast to ResultCode, so tests keep returning plain ints.

The header comment has to say that 0D frames are now visible and that unlocks are not. Tests should check several things. Reads, writes and reprogramming frames each land in requests with the right leading byte. Unlock frames never appear. An intercepted code is returned and the device is not contacted for that frame. Frames that are not intercepted still reach the device and return its result.